The ImageCheck test that checks what the program writes sets the default locale to German and only switches it back to C at the end. If an assertion aborts the test before that, German stays the default. A later test reads "-5,5" in the program's default locale, so it then breaks for no reason of its own. The default should always be restored.

WhatTheProgramWritesPasses calls QLocale::setDefault(QLocale(QLocale::German)) before its loop over configs and calls QLocale::setDefault(QLocale::c()) as its last statement. The loop only uses EXPECT_EQ, which does not abort. Still, any fatal assertion or early return added later would skip the reset and leave German in place. Hard-coding C is also a problem, because it assumes C was the default before this test ran. Another test parses "-5,5" under the program's default, so it depends on whatever default this test leaves behind.

A try/finally-style workaround does not fit here, and gtest's SetUp/TearDown would mean turning this into a fixture for one test. A small RAII guard is simpler. It saves the current QLocale default, sets German, and restores the saved value in its destructor. It lives in its own LocaleGuard.h so other tests can reuse it. The trailing reset then goes away. A useful check would be to run this test and the "-5,5" reader in either order and get the same result.